The three window benchmarks on the imported KJV module (xref_bench, reading_bench, search_bench) each carry a near-identical main. Each forces the offscreen platform, starts the guarded application, looks for the kjv module and quietly measures nothing when it is missing, writes the config, opens the window on Genesis 1 and checks the page before running. Each then tears the fixture down. Any change to that start-up has to be made three times and can drift between them. The wanted outcome is one shared start-up for these benchmarks. Each should state only what it prepares beforehand and what page it must see before measuring, with the same messages and exit codes as now.

Today xref_bench's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a TGuardedApplication. When KjvModulesFolder() comes back empty, it prints "no kjv module beside the program" and returns 0. Otherwise it makes the global Fixture, writes versaro.ini with tester.SecondPath, writes the large xref.dat and opens the window. It then goes to Psalm 119, turns cross-references on and checks several conditions. If any check fails, it prints "xref_bench: Psalm 119 with N cross-references was not shown" to stderr and returns 1. Only after that does it run the Google Benchmark cycle and reset Fixture. The reading and search benchmarks repeat the same frame around a different check.

I want a helper in a shared header, RunOnKjvWindow, that takes argc/argv, the program name used as a message prefix, the Fixture pointer and two callbacks. The first callback lets a benchmark write extra files before the window opens. xref.dat has to be in place at Open, which is why the write cannot move into the check. The second callback runs on the open window and returns an empty string when all is well, or a message without the prefix. The helper then adds "name: " in front. Returning a string keeps each failure's wording, including the last-verse number reading_bench reports, without the helper knowing anything about it. The other options are a common base class or a macro. Both are heavier than two short lambdas, and the global Fixture still has to be reachable from the BENCHMARK functions.

There are edge cases. The helper must still navigate to "go kjv 1 1" before the check, because reading_bench and search_bench rely on starting at Genesis 1. It must keep returning 0 when the module is missing and 1 when the check fails. Fixture must be reset after Shutdown while the application is still alive. The xref check's lambda reaches Fixture->Trigger through the global, which is fine since it is assigned before the callback runs. I should also drop the error_guard include from each file, as the helper now owns the application.

A test should pin down that each benchmark still exits 0 with its "nothing measured" line when no module is present, and exits 1 with the prefixed message when the page is wrong. The KjvReadingTest cases, which share the same set-up, can likewise move to a fixture class.